The control button gives an owning control no way to react when its glyph is replaced. Owners need a hook so they can rebuild or resize themselves instead of the button's default glyph refresh. Also, if a mouse-down handler cancels the press, the button still goes into its pressed state; it should stay released.

Today TRzControlButton::SetGlyph assigns the bitmap to glyph_ and always calls GlyphChanged. An owner that embeds the button, probably an edit or combo with its own layout, cannot step in at that point. I'll let an OnGlyphChange handler take over when one is assigned and fall back to GlyphChanged otherwise. That is a replacement, not an extra notification. A handler that still wants the default refresh has to trigger it itself, and I need to check the existing owners for that.

MouseDown calls TGraphicControl::MouseDown first, and that probably fires the user's OnMouseDown. After that it sets pressed_ whenever the left button is down and the control is enabled. I'll clear a pressAborted_ flag before the base call and return early if it comes back set. Code that cancels the press, for example by showing a dialog or disabling the button, then sets the flag. The flag is reset on both paths so a stale abort can't block the next click. Tests should pin down two things. An aborted press must leave pressed_ false. SetGlyph must call the handler instead of GlyphChanged when one is assigned.